The connection class exposes its whole internal surface directly: statement and transaction registration, handle caching, dialect, characteristics, schema cache, server/path/protocol settings, event hooks and attach resolution all sit on TIB_Connection itself. Statements and transactions reach into it freely, so the public face of a connection is cluttered and hard to change. The internals should live behind a separate core object reached from the connection. The connection itself should keep only its user-facing operations, such as Connect, Connected and the database name. The statement code should follow that split without any change in behaviour.

Today TIB_Statement talks to TIB_Connection directly for everything. It calls RemoveStatement and AddStatement in the destructor and in SetIB_Connection, and DefaultTransaction when no transaction is set. In Prepare it calls AcquireStatementHandle and SQLDialect, and Characteristics to decide whether to request relation aliases when a Firebird major version above 1 is reported. In Unprepare it calls ReleaseStatementHandle. Most of these are bookkeeping between components, not something a connection's user should see, yet they sit on the same class as Connect and Connected.

The connection's internals are moving into a separate core object, reached through connection->Core(). The other files already use that pattern. The transaction code reaches AddTransaction, RemoveTransaction, Characteristics, HandleAddress, MarkConnectionLost, Schema and FlushStatementHandleCache through Core(). The tests reach ConnectionStatus, the event hooks, Server, Path, Protocol, Params and ResolveAttachParameters the same way. So in this file I route every internal call through Core(). That covers registration, DefaultTransaction, handle acquire and release, SQLDialect and Characteristics. Connected() and Connect() stay on the connection itself, which matches what the transaction code does in EnsureStarted. I could keep forwarding methods on TIB_Connection, but that would leave the surface as cluttered as before and defeat the point, so callers are updated instead.

The includes change with it. The header now sits beside this source rather than under a db/ prefix, so TIB_Statement.h, Errors.h, TIB_ConnectCharacteristics.h and TIB_Transaction.h are included without the prefix. ConnectionCore.h must be included so the Core() return type is complete wherever its members are called. I drop the explicit TIB_Connection.h include. The class is probably still reachable through TIB_Statement.h or ConnectionCore.h, but that needs a check so the build does not depend on an accident of include order.

Behaviour must not change. The null checks on connection_ and ConnectionInUse() stay in front of every Core() call, so a statement without a connection still skips registration and handle release. The early return when handle_ is 0 after AcquireStatementHandle still covers a suppressed allocation error. Core() presumably returns a reference that lives as long as the connection. I should confirm it is never null or rebuilt, because the destructor relies on it while the connection may already be tearing down. Other callers of the removed connection methods, such as datasets and the session, probably need the same rewrite.

The existing tests should keep passing unchanged apart from reaching through Core(). In particular, a dialect that reads zero must still prepare with dialect 1. A Firebird 3 server must still be asked for relation aliases, and a server without the version item must not be. A useful extra check is that moving a statement from one connection to another unregisters it from the first core and registers it with the second. Another is that destroying a prepared statement releases its handle through the core of the connection in use.